The upgrade test that checks what a board receives for a target component only uses a freshly written image, whose entry is probably clean past the name and in the reserved tail. Verbatim forwarding of each entry exactly as the image stores it should be proven.

Right now the test writes the image with zelimg::writeImage, reads the 512-byte entry at ImageLayout::entry(0), and uses that as the expected payload. If the writer zero-fills the slack after the name's NUL and the reserved area, then a sender that rebuilds the entry from parsed fields produces the same bytes. The test would pass either way, so it does not pin verbatim forwarding.

I will open the image read/write and plant a marker 60 bytes into the kFwcName field, probably past the name's terminator. I will fill bytes 216 through 511 with a position-dependent pattern and write the entry back before anything else reads the image. The expected buffer is then the dirtied one. I still need to check that nothing in the image, such as a checksum over the entry table, now rejects the file. I also need to confirm that the sending side copies the raw entry rather than re-encoding it, and fix it if not.